A few emulator-backed tests (LinkAgainstEmulator, DeviceAgainstEmulator) and an exports test are not laid out the way the project's code formatter wants. Running the formatter over the test sources rewrites them, which makes format checks noisy and mixes layout churn into real reviews. I want these files to match the formatter exactly, with no change to what any test checks.

In StateQueriesAndDeviceErrors, the expectation on result.Message() puts the whole Cyrillic device-error text on the same line as the EXPECT_EQ call, which probably runs past the column limit. In OpensIdentifiesAndAnswers, the XML config is built as a concatenation of literals, dir.Path() and route, and it is hand-aligned under the opening quote after `config =`. The formatter prefers a break after the `=` with a continuation indent for the config, and a break after `result.Message(),` for the message, so it keeps rewriting both spots. The same kind of re-wrap applies to the UFRFiscalDocument expectation in the exports test, where the call is currently packed under `EXPECT_EQ(` rather than broken after it.

I will simply take the formatter's output and not hand-tune anything. I will not split the error-message literal into adjacent pieces to shorten the line: it has to match the device text exactly, and keeping it as one string keeps it easy to search for. Nothing about behaviour changes. Every literal keeps its content, and the pieces of the config string are joined in the same order. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should afterwards leave them untouched.